When the working folder is first made from the shipped database, files are copied with whatever the platform copy gives. If one cannot be read or written, the failure does not name that file's reason clearly. The data, text, listing and cover-note folder names are also repeated as bare strings, and other parts of the program cannot find those folders when the current folder is elsewhere. Each copied file should arrive whole and writable for the user. Any file failure should leave no half-made folder and be reported as being unable to make the working folder. Other code needs one way to locate the working folders.

Today `copyShippedDatabase` walks the shipped `Adatok` folder and, for each entry, calls `fs::copy_file` and then `fs::permissions` to make the copy owner read/write. Any error travels back as a `std::error_code`. `makeDataFolder` turns that code into `cannotMake`. The folder names "Adatok", "text", "Listak" and "kuldes/temp" are literals here, and `layoutFor` repeats "Adatok" to tell a portable install apart. A rename failure is caught in its own inner try and rethrown as `cannotMake`. The outer `catch (...)` then removes the draft.

I want each database file written the way the rest of the program writes files, through `writeWhole`. That makes each copy go to a temporary name and get committed, instead of being whatever state `copy_file` leaves. Since `writeWhole` creates a fresh file, the copy probably no longer carries the shipped file's read-only bits, and I no longer need the separate permissions call. Failures from it arrive as `FileFailure` with a reason, not as an error code. So I read the source with `QFile`, throw a `FileFailure` if it cannot be opened, and hand the bytes to `writeWhole`. After that, the only error code left in `copyShippedDatabase` comes from listing the folder, creating the target or advancing the iterator. I'll adjust its comment to say so.

Because copy failures now throw, the inner try around `renameIntoPlace` is too narrow. I'll lift the `FileFailure` handler to the outer try, next to `catch (...)`. There it removes the draft and throws `cannotMake` with the failure's reason, whether it came from a copy or the rename. Every other exception keeps going through `catch (...)`. That handler also removes the draft and rethrows unchanged. This includes the Failure thrown for a missing or empty shipped folder and the `cannotMake` raised for an error code.

The folder names move to shared constants in the layout header, which carry a trailing slash. I have to check that `pathOf` turns "Adatok/" into a path that `operator/` and `create_directories` handle. I also have to check that `QDir::exists` still finds the folder with the slash. I'm adding `workingPath`, which joins a relative name onto `currentLayout().workingFolder`. Code like the floppy copy can then resolve the program's own folders without relying on the current directory. Bytes are read whole into memory, which seems acceptable for the shipped database files. That still deserves a look if they grow.

A test should make a data folder from a shipped folder holding a read-only file. It should confirm the copy has the same content and is writable by the owner. A shipped file that cannot be opened should produce the `cannotMake` failure for the working folder and leave no draft behind. A missing or empty shipped folder should still fail, naming the shipped folder. The expected text, Listak and kuldes/temp folders should exist after success. `workingPath` should resolve against the layout's working folder even when the current directory differs. `layoutFor` should keep choosing the portable layout when the data folder sits beside the program.